The main menu's partner items need to work. The customer ledger item should open the ledger window in customer mode. The supplier ledger item should open it in supplier mode. The balance letters item should open the letters window. At the moment these windows can be exercised on their own, but the user still needs to be able to reach them from the menu. The ledger should open as a normal, non-modal window, and one ledger window should serve both modes. The letters window should open as a dialog captioned with the working year. None of these items should raise an error message.

The existing tests in this file build the customer and supplier ledger window (TEgyenlegFM) and the balance letters window (TegyenlegkozloFm) directly. They check the modes, the captions, the partner name lookup, the status filter, the preview and the letters' date. Nothing here reaches those windows through Tmain_tarvedofm's menu bar. So the wiring between the menu actions (whose object names appear to be Kimenszmlk1, Bejvszmlk1 and Egyenlegkzllevl1) and the windows is probably missing or incomplete. Those names are unclear, but the menu is looked up by them, so I keep them as they are.

For the ledger, the window already distinguishes its two modes by tag: 0 means customer and 1 means supplier, and the caption follows the mode. I don't want a second instance. The handler should find or create a single child window of the main form, set its tag, refresh its caption, and show it non-modally. A fresh window per item would leave stray ledger children around. It would also stop the second item from switching the window that is already open. The letters window behaves more like a parameter dialog, so it opens modally. Its caption carries the working year after "Egyenlegközlő levél * ". What the handlers in the main form and the menu setup look like still needs a look.

There are a few edge cases. If the supplier item is triggered while the customer ledger is open, the same window must change mode and caption instead of opening a second one. Startup has to run first, since the year and the database come from the demo work directory. No item should produce a user message, which catches failures such as a missing database or a bad parameter.

The test runs startup in a demo directory and triggers each action by its object name. It asserts that the ledger is visible, non-modal, has tag 0 and has the customer caption. After the supplier item, it asserts that the same window is there with tag 1 and the supplier caption. It then intercepts the modal letters dialog, checks its class name and its year caption, and rejects it. Finally it confirms that no messages reached the user.